Search controls, SQL placeholder values and record saving each work out the date that a time picker's dbCalendarControl names, and each does it slightly differently. The three paths should follow one rule, so a time picker paired with a calendar gives the same date everywhere.

Today three places each look up `p->dbCalendarControl` through `form->findComponent` and cast the result. `ReadSearchControls` tries `TdbDateTimePicker` first and then `TdbMonthCalendar`. `placeholderValue` and `pickerValue` try the month calendar first. `placeholderValue` also differs on one edge: when a component is found but is neither type, it keeps the picker's own date and still emits `sqlDateTime`. The type order does not matter, since a widget cannot be both. That odd edge is the real divergence.

I'll add one free function, declared next to `TdbDateTimePicker`. It finds the form through `TAForm::ownerForm` and returns false when there is no form or no matching control. Because of that, `pickerValue` no longer needs its form argument, and `columnOf` must change to match. In `placeholderValue`, a name that points to a control of another type now falls into the final else branch, and that branch's output still needs a look.

Tests should cover a time picker paired with a month calendar, with another picker, with an unknown name, and with a name of a non-date control. Each case should give the same date in search, placeholder and save.